The preview window exposes all its controls as public members, so the screenshot tool resizes the splitter and types into the search field directly. The controls should become private while the tool keeps working. It still needs to set the thumbnail panel width and run a search without reaching into widgets.

Today the screenshot tool calls spMain->setSizes({250, 850}) and then sets edSearch's text and calls DoSearch on TQRStandardPreview. The header is moving those pointers and helpers such as LoadSaveRegistry and ZoomBoxConfirmed into the private section, so this code would stop compiling. Tests could find controls through their object names, but a shot tool driving the window should use real commands, not widget lookups. So I call SetThumbsWidth(250) and SearchFor with the search text instead.

SetThumbsWidth clamps the width to at least kMinThumbsWidth. It gives the page whatever the splitter has left, with a minimum of 1. I take that logic from the registry restore path, which can now share it. This also avoids hard-coding 850, which only matched a window 1100 wide. SearchFor sets the field and runs DoSearch, which is the same thing the tool did before. The search shot should still show the same results, and the first shot should show a 250-wide panel, assuming 250 is not below the minimum.